A failed macro write must never leave the keyboard with key tables that point at macros it does not hold. `macro download` already stops before sending key tables when storing the macros fails. A profile switch (`profile keyboard select N`) also sends macros and then keys, and it needs the same guarantee. If the device refuses the macros, the switch should fail with status 4, report the device's result and say the keys were not written.

The existing test makes the keyboard answer status 0xff after a number of packets worked out from `refused.size() + 3`. That ties the fault to an exact packet count of the download and breaks as soon as the sequence shifts. I'd rather aim the fault at the macro-writing command itself with `cmd=0x15 after=2`, so the refusal lands on a macro write whatever comes before it. The download half should still end with status 4, "writing the macros failed", the emulator reporting "ok macros malformed" and no 0x09 key-table packets in the journal.

I then extend the same test to a profile switch. I clear the journal and arm a fault on 0x15 with no `after`, so the first macro write is refused. I run `profile keyboard select 0` and expect three things. It exits with status 4. Its error carries "writing the macros failed (result " and "; keys not written". The journal has no 0x09 writes. The profile path probably has to check the result of its macro write and return before the key tables, and build that message itself. I still need to confirm how the profile code sequences those writes. I move the `fault keyboard none` reset to the end so it covers both halves and no fault carries into later tests.